The command line has no way to control how the folder walk goes. I can't skip folders like .git or node_modules by name, and I can't keep the walk from wandering into other mounted file systems. I also can't cap how many threads it uses on a shared machine. Unreadable folders or files should be reported on standard error the way find does, hidden by -q, and reflected in the exit status. That way scripts can tell a partial result from a complete one.

Today Describe registers the walk group with only the scope and lister options, and CommandLine carries no settings for exclusion, file-system boundaries or thread count. The epilog promises exit 0 whenever the job ran, and 1 only for output or settings-file write failures. So a walk that silently skipped unreadable entries looks like success. I'll add a JobSettings member named job to CommandLine, defaulting to threads 0, no excludes and oneFileSystem false. Describe will bind --exclude (GLOB, TakeAll so repeats accumulate rather than the last one winning), --one-file-system as a flag, and --threads (N) to it. All three go in the walk group next to the lister choice. I'm keeping them as one engine struct rather than loose fields because the engine presumably needs them together. That struct probably comes from the engine's job_settings header, which I'll pull in.

For --threads I use CLI::Range(0U, 1024U) with an empty description, so the help text stays mine: 0 means one per core, and the output does not depend on the count. The epilog has to change to describe the per-entry error messages, -q suppressing them, and exit 1 for unreadable entries. I still need to check that the runner actually returns 1 and that quiet gates those messages. Tests should pin: repeated --exclude collecting every pattern, 1025 rejected and 0 accepted, and exit 1 plus a stderr line for an unreadable subfolder.